When a request is sent as Shift_JIS, EUC-JP or ISO-2022-JP, characters that Japanese input methods type, such as 〜 (U+301C), ‖, −, ¢, £ and ¬, fail to encode. They come out as substitutes, or Send refuses with an unencodable-character error, because the converters map those JIS codes only to the full-width forms. Users expect such text to go out as the ordinary JIS codes, for example 0x8160 in Shift_JIS. This should be on by default, possible to turn off in the request settings, and reflected in byte counts and Content-Length.

Today TextCodec::encode hands the text straight to the converter. If anything is substituted, it decodes the bytes back, finds the first mismatch and throws Failure naming the character and its place in the pane, whose name is passed as a separate string. encodeSubstituting and encodedLength count the same converter output. The converters read 0x8160 and its siblings as U+FF5E and the other full-width forms, so U+301C as typed has no mapping and is lost. Decoding is fine and should stay as it is.

I'll swap the six typed code points for the full-width forms before conversion. Each swap is one UTF-16 unit for one, so indices still line up, and firstUnencodable can compare the decoded text with the replaced text and still report the right position in the original. I'll do it only when the option is set and hasJisSymbols(name) holds, so UTF-8 and the other encodings are untouched. The option and the pane name go into one EncodeOptions struct instead of adding another trailing parameter. encodeSubstituting becomes encodeLeniently, which returns the bytes, the index of the first unencodable character and the number of symbols replaced. That lets countRequest show the replacement count, and ByteFind in the hex view can search with the same options.

Callers need to follow: countRequest, the Content-Length fix, Send, and the settings checkbox, which is saved and restored. Tests should cover five things. U+301C goes out as 0x81 0x60 in Shift_JIS with the option on. It fails with the right index when the option is off. UTF-8 output does not change. jisReplaced counts correctly. encodedLength matches the length of the encoded bytes.